The fleet test where an elevated run removes a second user's traces builds the wrong path for that user's Desktop file. The test should build the same file path the removal step targets, so it actually checks that the file gets removed.

In AnElevatedRunRemovesASecondUsersTracesAndSaysWhose, the test walks the entry's steps. For the RemoveFile step rooted at FolderRoot::Desktop, it joins user.Profile(), "\\Desktop\\", and the decoded step operand. The decoded operand probably starts with its own separator, like a rooted relative path. That would put a doubled separator into desktopFile, so the path the test plants and checks differs from the one the removal logic resolves. The test would then either fail for the wrong reason or prove nothing about the second user's Desktop.

The simplest fix is to drop the first character of the decoded name and keep the explicit "\\Desktop\\" prefix. This leaves the key-check decoding as it is. I still need to confirm that every Desktop operand carries that leading character, because substr(1) would cut a real letter from a name without one. The test should pin down that the planted file exists before the run and is gone after it.